File send and capture-to-file each carry their own copy of the same file-dialog logic. That logic guards against a second dialog, checks the object is still alive when the answer comes back, and keeps the link generation from when the dialog opened. The two copies can drift apart. The dialog handling should live in one shared place, and both features should keep behaving exactly as they do now.

Right now FileSend::toggle sets asking_ so a second click does nothing while the dialog is open. It captures ctx_.generation() and a weak_ptr to alive_, then calls prompter().openFileName. The callback returns early if alive_ has expired. Otherwise it clears asking_ and calls start(path, generation) when a path was chosen. Capture::toggle does the same thing with saveFileName, a default name from SystemName and a "txt" suffix. The two differ only in which dialog they open. That kind of duplication drifts, so I want one FileQuestion member, declared in link/file_dialogs.h, to own the busy flag and the liveness token.

Its ask takes the context, the dialog spec, and a boolean for save versus open. Its callback gets the path and the generation, and runs only on a real answer. I'm passing a bool rather than keeping two prompter calls because only the dialog kind differs. Both headers drop asking_ and alive_, and capture also drops <memory>. Tests should check that a second toggle while a dialog is pending does nothing, that cancelling does not call start, that an answer arriving after destruction is ignored, and that start receives the generation captured when the dialog opened.